The CPU test page tests contain a separate case that opens the page and does one complete run while every post from the worker fails as if the message queue were full. It repeats the opening and single-run setup that the first whole-run test already does. I would like that scenario covered inside the existing whole-run test instead, so its first run happens under refused posts and the later runs (wrong result, fresh start) use normal posting. The suite should get smaller without losing the check that a run still finishes correctly when posts are refused.

Right now ARunCompletesWhilePostsFail stores a count of 1, resets g_refusedFinals, swaps the worker's post function for PostIntoFullQueue, opens the page, clicks Start, pumps until idle, and then checks that at least 41 finals were refused and that the page shows "All Tests Completed" and "Testing completed, CPU is stable." RunsCompleteOrFailAndALateFinalMessageStartsNothing already opens the page with a count of 1 and drives a full first run through PumpUntilIdle, so the separate test mostly duplicates that setup. The host dialog tests are being folded together the same way, with two keyboard and tray tests merged into one.

I'll make the first run of the whole-run test the one that happens under refused posts: reset g_refusedFinals and install PostIntoFullQueue before OpenPage, keep the existing idle, label, lock and ExpectFirstRun checks, and after the first PumpUntilIdle assert the refused count is still at least 41. Right after that, I'll put PostChanges back, so the later wrong-result run and the restart from the first test use ordinary posting and check what they already check. Restoring it there, not at the end, matters because those later steps were written for working posts. Whether the fixture also resets the post function on teardown still needs a look. If it does not, restoring it matters even more.

The merged test still has to show that the first run really finished despite the full queue. The existing checks after the pump ("1 of 1 Completed", current bar at 100, total bar at 1) cover that. The completion texts that the old test checked should still be checked somewhere in the merged test's first run. I'll confirm that before dropping the standalone test, and I'll update the test's comment to describe the three phases.